Opening a folder whose name is not valid UTF-8 from the command line, for example through a file manager's "open with", does not open it in the window. The folder should open whatever bytes its name contains, as it already does in command-line mode.

Today main builds an argument list by running each argv entry through platform::pathText, and it uses that list to decide between command-line and window mode. runWindow ignores that list. It asks meloport::windowFolder for QCoreApplication::arguments() instead, and those are Qt's own decoding of argv. For a name that is not UTF-8 that decoding probably loses bytes, so the folder check fails or finds the wrong path. The fix is to pass the already-decoded arguments into runWindow and hand them to windowFolder. That puts both modes on one path representation instead of asking QApplication to decode the bytes a second time.

The folder check itself also needs work. folderToOpen relies on QFileInfo, which probably can't reach such names either. It should open the folder through platform::FolderHandle and turn a relative path into an absolute one against platform::currentFolder. A test should open a non-UTF-8 folder name given as a relative argument and check it resolves.